The JSON escaping helpers write any bytes that are not valid UTF-8 straight into the output. The JSON replies then stop being valid JSON, and strict parsers reject them. This happens with column names taken from files, with query text, and with messages that quote a single byte, such as the first byte of "É". Each byte that does not belong to a valid UTF-8 character should come out as U+FFFD, one for one. Valid characters, DEL and the existing escapes must stay as they are, including in long texts that get broken into lines.

Today addEscapedJSON escapes the quote, the backslash and the control bytes below 0x20, using \u00XX for the ones without a short form. Every other byte is copied as is. The current test even requires that a lone 0xff passes through, next to é. For JSON that is wrong, because a JSON text must be valid UTF-8. A file's column names, a query typed in another encoding, or a scanner message that names one byte of a multibyte character can each carry invalid bytes into the reply, and a strict parser then refuses the whole reply.

I will decode UTF-8 in the escaping loop. Well-formed sequences of two, three or four bytes are copied whole. Any byte that does not start a well-formed sequence becomes EF BF BD, and decoding resumes at the next byte. I want one replacement per bad byte, not one per broken sequence, because that rule is simple to state and to test. The cases to handle are these:
- a lead byte cut short at the end of the text, or followed by a byte that is not a continuation (for example "\xe2\x82z" gives two replacements, then z);
- stray continuation bytes;
- overlong forms such as C0 AF;
- surrogates from ED A0 to ED BF;
- code points above U+10FFFF, such as F4 90.

An ASCII byte that follows a broken lead byte must still go through the normal escaping, so a quote right after a lone C3 still comes out as \".

The tests should check that DEL and valid 2-, 3- and 4-byte characters are kept, and that each bad form above gives the right number of replacements. chopAndEscapeJson probably calls addEscapedJSON, so I will also check that a lone byte at the end of a line-broken text is replaced there too. The header comment needs updating to describe the new behaviour.